The device-type constants carry a redundant "Device" infix (kDeviceSeries41, kDeviceSeries5, kDeviceSeries6). They should be renamed project-wide to shorter names so that comparisons and switch cases read compactly. Every user, including the command-line option parsing, the simulator and the tests, has to follow the rename.

In the command-line finishing step, the deviceType is picked from the --device text with a nested conditional that spans three aligned lines. That value is then compared against the Series 41 and Series 5 constants to check whether --line-gap and --ignore are allowed. The long constant names are what push the conditional onto three lines. Once the names are shorter, the whole selection fits on one line. The logic does not change: "s5" maps to Series 5, "s6" to Series 6, and anything else falls back to Series 41. The error texts stay exactly as they are.

This is a plain rename, and it will not compile unless every use moves together. That covers defaultComSettings, the simulator header with its comment example, the range check against the lowest and highest types, the send and receive switches, the Receiver behaviour, the screenshot tool's loop over the types, and the transfer tests. I am not adding any aliases for the old names. A test does not need new assertions; the existing tests only need to follow the rename to build and pass.